The costing run can only be driven through the window. Opening the database named in the registry, loading the stored settings, reading the pricing method and keeping state between runs all live inside the window class. A host program that has no window, or does not want to show one, therefore cannot open a database and run the pricing through the library's entry points. We want the same open, settings and run behaviour available without a window, and the existing window should keep working exactly as it does today.

Today TAutoIepCenSad is both the UI and the engine behind it. It derives from ProgressLog and DispatcherHost. It builds a RegFileStore on defaultRegistryPath in its constructor and owns the PricingLibrary, the WindowState, the requested database name, the chosen name and connection string, the databaseOpen_ and terminateRequested_ flags, and a fifoMethod_ that is read when the database opens and again at every run's start. Its create() does several jobs. It chooses the database (by the name asked for, or the LastDBIndex default) and fills cmbDatuBaze. It fails with a message listing the known names when a requested name is missing. It opens the connection, reads the method, puts DatNo and DatLidz of today into the pickers, loads the stored settings and clears ServicesFilter. None of that can happen without a QWidget.

The alternatives the code suggests are both poor. A hidden window would still need a display and would tie a headless host to Qt widgets. Building a RunContext straight from the entry points would duplicate the database choice, the settings loading and the method handling, and the copies would drift. So I'm moving all of that into a run session object that owns the registry, the library, the state and the settings. The session talks back through a narrow front interface: showMessage, sleeper, pricingStarts(continuous), AddProcessLine and repaintWindow. The window becomes one such front. It holds the session as a member, constructed with *this, and a headless front can be the other.

The window keeps its controls as the source of truth while it exists. Its session() accessor puts settingsFromControls onto the session before handing it out, so every request made of the session sees what the person has set. showSessionSettings goes the other way and runs after creation, and after a host changes settings from outside. useDatabase, databaseOpen, terminateRequested and pricing() become forwards to the session. SaveSettings stays on the window but is no longer an override. runStarts(fifo) becomes pricingStarts(continuous), because the method now belongs to the session; the window only needs to know whether to show the continuous or the single-run caption. WindowState becomes SessionState, since whoever owns it now keeps it, the session or a test.

Edge cases. When the database fails to open, the controls should keep whatever they already hold, and the termination request still has to be set so the program ends without showing the window. If loading the stored settings throws, creation should still show the settings read so far. An unknown requested name must still fail with the listed names. A headless host has no message loop, so a stop signal there is heard only by the run.

Other parts follow from this. The implementation file drops its database, dispatcher, preview and settings-store dependencies along with the messages that go with them. The library's entry points need a common front abstraction so the same calls can drive either the window or a headless front. The run_context comments need updating, and every use of WindowState, including the tests, needs the new name.

Tests should check the following. After creation the window still shows the database list, the default period and the stored settings. Settings on the controls reach the session before a run. Settings put on the session from outside show up on the controls. A failed open leaves the controls untouched and requests termination. A headless run produces the same log and changes as a window run with the same settings.